The path properties window accepts any name, even one that another path in the level already has, on any layer. Path-follow records find their path by name and take the first match, so a second path with the same name can never be followed. OK should refuse such a name and keep the window open with a visible message: Another path of the level is named "…". The message should clear as soon as the name is changed. A path may keep its own name, and any number of paths may stay unnamed.

Right now OK in PathPropertiesWindow takes the typed name as it is and records one replacement command. Nothing compares the name with the level's other paths. Path-follow records look a path up by name and take the first one found. So two paths with one name leave the later one unreachable, and the user gets no warning when saving. The check belongs where the name is typed, not later when a record fails to find its path.

The rule should be narrow. It compares the name exactly against every other ElementPath in the level, across all layers, and skips the path being edited, so keeping "river" on "river" is allowed. The empty name is exempt, because unnamed paths are not followed by name and many can coexist. "Ridge" and "ridge " count as different names here. I won't trim or fold case, so the check matches exactly what the lookup sees. When a name is refused, OK does nothing: the window stays visible, no command goes into history, and a refusal text is shown. The refusal should be recomputed as the field changes, so that mending the name clears it on the next frame rather than only on the next OK. The window also needs ways for a test to read the refusal and its text widget.

The test builds a level with the edited path "river", an unnamed path on the same layer, and "ridge" on a second layer. It reopens the window for each case. "ridge" must be refused with the exact message, the text must be visible, and typing "ridge2" must clear it. "river", "Ridge", "ridge " and "" must each be accepted, with one command recorded and the new name applied; I undo and clear history between cases. Finally the test checks that the edited path still sits on layer 0, so refusing or replacing never moves it.